A backup of the data directory runs the database integrity check only after the archive is fully written. On a large database this adds a long wait, and the interface stops responding during it. The check should overlap with writing the archive, cancelling should stop it promptly, and the UI should keep processing events until the check finishes.

Today backupDataDirectory takes a SQLite snapshot beside the data, archives it, and only then calls check, or checkDatabaseFile if none is given, on the snapshot. That call is synchronous and cannot be interrupted. The snapshot is fixed once taken, so nothing stops the check from reading it on its own connection on a second std::thread while component.backup writes the archive. Once the archive is written, the calling thread loops on QCoreApplication::processEvents with a short sleep until the check ends. To let the check end early, checkDatabaseFile takes an optional std::atomic<bool> stop pointer, and the database connection needs a stopWhen built on SQLite's progress handler.

Edge cases come next. If writing fails, stop is set right away. If the user cancels during the wait, the flag is set too, and the result has to report cancellation even though written is true. So ok must also require that the backup was not cancelled, and the archive gets removed. A custom check given by the caller runs on the thread but ignores stop. Tests should pin down three cases: a failing check still fails the backup, cancelling during the check gives cancelled with no archive left, and a failed write does not hang.